The recorder's folder names ("Folder A" … "Other") and recording labels ("A001.SP") are built separately in the erase prompts, the recorder pane, the folder copy, the command line and the player title, and they do not agree. For modes with no extension, some places write a label with a trailing dot, such as "A001.", while the pane writes "A001". The Other folder is not always called "Other". One shared definition of these names is wanted, so that every screen, prompt and saved file names a recording the same way.

In the erase code, RecordingLabel formats "%c%03d.%s" with DeviceModeExtension(mode), so a recording in a mode with no extension gets a label ending in a bare dot. The recorder pane's RecordingRowLabel leaves the dot out in that case. RecorderPlaybackTitle has the same dot problem, and it also builds the folder part as "Folder %c" from '@' + folder, so it never says "Other". The erase FolderLabel builds "Folder " plus FolderLetter without special-casing kFolderOther, and it probably produces a wrong name if it is ever called for that folder. FolderRowLabel, LocalFolderNameFor and the command line's LocalFolderName are three copies of the same folder-name logic.

I will put one folder name, one recording label and a lower-case variant of the label in the transfer recording-format code, next to DeviceModeExtension and LocalRecordingName. Most of the rest depends on that code already, though the folder copy will need to include it, and the erase file includes it. The label drops the dot when the extension is empty. The lower-case variant changes only the first character, so "c012.LP" keeps its extension upper case, as the erase question and the player title need. LocalRecordingName then becomes the label plus ".dat" when there is no extension. It no longer tests modes 1 to 3 directly. That is only equivalent if DeviceModeExtension returns an empty string outside 1 to 3, which I still need to check. The command line has its own single-letter FolderName, so I will rename it CommandLineFolderName to avoid a clash.

The tests should cover the following:
- "Folder A" and "Folder D" for folders 1 and 4, and "Other" for 5.
- "A007.SP" and "D100.HQ".
- Labels with no extension for mode 4 and for the unknown mode 0.
- The lower-case label "c012.LP".
- The existing LocalRecordingName cases, unchanged: "A002.dat" and "B012.dat" for the music modes.